A standalone HTML page read with read_html does not charge the document tree it builds to the conversion budget. Only its words and note copies are charged. A small page can expand into many nodes that come from no charged text, such as breaks, empty paragraphs and table cells, and still stay within the limit. The page's own blocks should count against the conversion budget as they are built, so an oversized tree is refused early. EPUB chapters must not be charged twice, because the book's reader already charges each chapter whole.

Today parse_html_document takes the auto_identifiers and keep_comments choices and passes them into both the notes context and the main Context, but nothing tells the converter to charge the structure it builds. read_html and read_epub_chapter both go through this one function. The difference that matters is who charges the tree. The EPUB reader charges a chapter whole after reading it, so a plain HTML read is left with its structure uncharged.

I will add a settle_blocks flag to parse_html_document, next to the other two booleans. It is set in both the notes context and the main Context. read_html passes true and both paths of read_epub_chapter pass false, so chapters keep being charged only by the book. A flag fits better than charging the finished tree once at the end of read_html. Charging as each top-level block is made in convert_children, at depth zero, using a TreeMark, stops the conversion while it is still small instead of after the whole tree exists. The TreeMark charges only what the block costs beyond what was already charged while building it, so words charged by text splitting are not charged again. That matches how the Markdown DivGrouper is being taught to settle its own list's blocks.

Edge cases: the pending inlines flushed at the end also need settling, and a refused settle has to surface as an over-budget error rather than being dropped. Tests should show that a small page of many empty paragraphs or cells passes its limit under read_html, and that an EPUB chapter's total charge does not change.